When the catalogue file is saved, whatever is on disk gets overwritten, even if another program or another instance changed the file after we loaded it. Those edits are lost without a word. Before replacing the file, a save should notice that it is no longer the version we last loaded or wrote, and it should overwrite only when the user agrees. Size and modification time alone are not enough, because another writer can keep both unchanged. The check also must not hold a second full copy of a large catalogue in memory.

Right now `loadDataFile` reads the data file through a copied or mapped buffer and hands it to `table.assignText`. The `LoadResult` it returns carries only a status and a `FileError`. Nothing records which version of the file was read, so the catalogue's save path cannot tell whether the file changed since then. It just writes through `ListFileIO`. To close that gap I need an identity for each version: whether the file exists, its size, its modification time in nanoseconds, and a hash of its bytes. I need one at load time and one after every successful write.

The cheap part is `fileStamp`. It calls `stat`, treats anything other than a regular file as not existing, and builds the nanoseconds from `st_mtim`. A matching stamp proves little, though. A writer can reproduce the size and time, so the bytes have to be hashed. I don't need a cryptographic hash, because nothing is stored and two versions are only compared within one run. A simple multiply-and-shift over four 64-bit lanes is fast, and the processor can overlap the lanes. Each step takes thirty-two bytes, eight per lane. In `finish` the leftover tail is zero-padded and folded in along with the total size. Without the size, eight zero bytes and nine zero bytes, or the empty string and a single NUL, would hash the same.

The hasher has to be incremental. `readFileIdentity` should read in 1 MiB pieces rather than load the whole catalogue a second time, and the save path wants to hash bytes as they are written. So `ContentHasher::add` keeps a carry buffer. It first tops up a partial step, then mixes whole steps straight from the input, then stashes the remainder. The result must not depend on where the input is cut, and that is the property most worth testing. `contentHash` is then just one `add` followed by `finish`.

Ordering matters. I take the stamp before reading the bytes, both in `loadDataFile` and in `readFileIdentity`. If the file is replaced in the meantime, the result pairs an old stamp with new bytes. That matches neither version, so it shows up as a change and never as a false match. A missing file in `readFileIdentity` comes back as an identity with `exists` false. An open or read failure gives `nullopt`, and `EINTR` is retried. In `loadDataFile`, once the bytes are in hand, I set `exists`, use `bytes.size()` as the size and hash the buffer.

Elsewhere, `LoadResult` gains the identity field and the header gains the struct with defaulted equality. The catalogue then keeps the identity it loaded or reverted to. It resets the identity before a load, so a failed load leaves nothing stale. Before writing it compares against disk: it checks the stamp first, and reads and hashes only when the stamp still matches. If the file changed and the user has not agreed to overwrite, the save reports that the file changed on disk. After a write it stores a fresh stamp plus the hash of the bytes it wrote, which means the writer has to feed a hasher as it goes. I still want to confirm that `openRegularFile`, used here with a null error pointer, behaves well in that case.

The test should show that the hash is the same wherever the input is cut, for every first cut and for second cuts in steps of three. It should also show that different contents, different lengths of NULs, and empty versus one NUL all hash apart. Then, for both `LoadBuffer` kinds, the loaded identity should match the file's size, content hash and stamp time, and should equal what `readFileIdentity` reports. A missing file should load with `exists` false.